The grid renderer only rejects a grid when it is denser than 5 logical units along its own axes, and that is not enough. A grid whose transform shears it passes that check yet spreads the clip box over thousands of nodes, so drawing it is slow and the result is a useless smear. Such a grid should draw nothing, as an over-dense grid already does. A grid that is merely rotated or scaled and sits just above the density limit must keep drawing at every angle. The header comment for DrawGrid should describe the new rule.

DrawGrid now builds the placed transform and rejects the grid when placed.GetScaleX() * px or placed.GetScaleY() * py is not above 5.0, which also catches NaN. It then rejects a transform whose determinant is zero or not finite. After that it counts columns and rows over the inverted clip area with NodeCount and truncates them to LONG. The per-axis scale says nothing about how close the axes are to each other on the device. A shear such as putting 1000 into the Y row keeps both axis scales large but squeezes the node rows together, so the node counts grow enormously while the density check still passes.

I could measure shear directly, for example from the angle between the transformed axes or from the determinant against the scales. A simpler bound works on the counts I already have. Take a square of the clip box's diagonal at the density limit and add one node at each end. That covers as many nodes per axis as an unsheared grid at or above the limit can ever need at any rotation. Any column or row count beyond it means shear, so I return 0. This bound does not depend on how the shear is expressed. I'll pull the literal 5.0 into one named constant so the axis check and the node bound cannot drift apart. The check goes after the finiteness test so it always compares finite counts. The header comment needs to mention the new case.

The test should give a grid of pitch 6 a transform with 1000 in the Y row and expect no calls, for both the line style 0 and the mark style 3. It should also turn a 5.01-pitch grid through every 15 degrees and expect a result of 1 at each angle. That shows the +2 margin and the diagonal are generous enough.